Building the element index for a very large cover problem cannot be interrupted for long stretches. With millions of distinct elements, Ctrl-C goes unanswered while the index is set up. During that time large vectors are allocated and filled, their pages are faulted in, or they are copied as they regrow. On a busy machine this can take seconds. I want every step of the index build to check the interrupt regularly, so that a user who cancels a huge run gets control back promptly instead of waiting for a long allocation to finish.

Today `build_element_index` polls inside its loops, but several steps do a large amount of work with no tick at all. `mark_secondary` constructs `marks` at full size in one go. `order` is built as `std::vector<std::uint64_t> order(m)`. `elements_` and `sorted_columns_` are resized to `m` in single calls. Each of these writes a fresh block of memory, and the first touch of those pages is slow when the element count is large. `sorted_values_` and `counts` also grow by `push_back`, probably, inside the run-length loop. Each regrowth copies the whole vector in one step, which is another unpolled stretch proportional to the element count.

For the fills I'll use `resize_polled`, which is added alongside this to the shared sort helpers. It reserves once, then grows in chunks of 1<<16 and ticks per chunk. I pass the `char{0}` fill for `marks` so the element type matches `T`. For the growth copies, chunking the vector reallocation isn't possible. Instead I make one extra polled pass over the sorted `occurrences` to count distinct values, then reserve exactly that for `sorted_values_` and `counts`, so no regrowth happens. The pass costs one comparison per occurrence, which is cheap next to the sort that precedes it. The first element counts as distinct through the `i == 0` case. Empty input reserves zero.

In the same work, the sort helper's merge buffer and leftover-run copies get the same chunked treatment, and the DancingLinks header loop starts ticking per column. A new test there checks that a million columns with no blocks produce at least `m / InterruptPoll::kInterval` polls. A similar check for the index build is probably worth adding: many distinct elements and a counting interrupt, asserting a poll count that scales with the element count. The resulting index must also stay identical to before.